When exactly one item is counted, the status bar's item-count pane says "1 Items". The confirmation asked before deleting a single selected row says the same. Both should read "1 Item" for one, and "N Items" for zero or any other count. The wording should be the same wherever the program shows an item count.

Right now the main frame builds the items pane text with QStringLiteral("%1 Items").arg(m_nTotalQuantity) in two places. One is OnUpdateItemCountPane and the other is OnNoteTotalsDone, which fills in the totals computed by the database. The list views build their delete confirmation by joining QString::number(rows.size()) to " Items". Every one of these pluralises without checking the count, so a count of one comes out wrong. I don't want to add a separate ternary at each site. Instead I'll put one helper, ItemCountText(qint64), next to the other string helpers in res/strings. Then the status bar and the delete prompt cannot drift apart. It takes qint64 so both the quantity total and an int row count fit. Zero stays plural ("0 Items"), and only exactly 1 is singular.

This file needs the strings include, and both SetPaneText calls switch to the helper. The delete paths in CMDListView and COtherListView get the same treatment. A unit test should pin down 0, 1, 2 and a large count. The existing tests that script the delete prompt expect "1 Items" today, so they have to change to expect "1 Item".